When a package lists a template file that exists but does not parse, the output that uses it comes out as a blank picture. The only failure reported is a generic "failed to generate output image". Instead, such an output should fail with an error that names the template and the file and says why parsing failed. Operators could then fix the broken file rather than hunt for it.

Today readTemplateElement stores whatever KOVA_Template::templateWithPath returns in m_nodes. A file that failed its strict parse may still come back through the TidyXML repair, even when the repair is a fragment of a truncated document. If parsing fails entirely, only the log records why. Downstream, nodePicture reports only "no template found named" and processToCompletion adds "failed to generate output image". I want the package header to keep a map of unreadable templates by name, next to m_nodes and guarded by the same m_packageMutex, and to expose it through an accessor. Keeping it separate from the TemplateMap, rather than storing a null pointer in m_nodes, leaves existing template lookups untouched.

setNode and setUnreadableTemplate must each clear the other map's entry for the name, so that the last reading wins. KOVA_XML_object needs to expose the parse error, and XmlDocument has to refuse repairs of cut-off or over-deep text. KOVA_Output should then report the stored error and skip the generic message when an output's nodes use such a template. Output without nodes counts if any template is unreadable. Tests should cover a truncated template failing with its name and path, and a later good file under the same name clearing the error.